Saving the station profile costs more than it should. Every field (name, values source, command, group, folders, retry count, flags, ticked ports) is stored as its own separate write to the user options. The profile is probably saved when a station run starts on the window's thread, where the window's event loop should stay responsive while trackers are being served. The profile should be stored in one go rather than sixteen, while keeping exactly the same keys and values. Loading a saved profile must give back the same settings as before, including every on/off option.

Right now StationProfile::Save calls o.SetText for each text field and o.SetFlag for verify, backup, repeat, record and allPorts, one call per key under the "station/" prefix. Each of these is probably a full store operation on UserOptions, such as touching its backing storage. If so, one save does that work sixteen times. The station window bench now tracks the longest single event, the time Start itself takes, and the longest gap between 1 ms timer ticks. A save done as part of Start shows up directly in those numbers, so repeated per-key stores are a likely cause of the pause and worth removing.

I will pass every key and value to UserOptions in a single SetTexts call, so the store happens once. SetTexts takes text only, so the booleans need a text form. A small local lambda turns a flag into "true" or "false". I still need to check what SetFlag wrote and what Load's flag reading accepts. If SetFlag stored something else, such as "1" and "0", then Load has to accept "true" and "false", or profiles saved earlier and profiles saved now would read differently. The command still maps through the same words table, and retry is still written with QString::number. The values source is still "file" or "window", and ticked is still joined with newlines. Only the way the values reach the store changes. An empty ticked list still produces an empty string, as it does now.

I could instead add a begin/commit batch mode around the existing setters. But that keeps sixteen calls and adds state that a caller could leave open. One call that takes a list of pairs fits a profile that is always written whole. A test should save a profile with every flag set to both values, plus a non-default command and retry, then load it and compare field by field. If UserOptions can report how often it writes, the test should also check that one Save produces a single store.